When a batch writes a photo, the sheet's thumbnail is decoded from the write's in-memory bytes for every format. A raw file or other non-JPEG then decodes whole, taking a full picture's memory beside the write's. Only JPEGs should be decoded while the write holds the file. Other formats should get their thumbnail from the file once the work on it is over.

Today openedThumbnail tries the Exif thumbnail first. Failing that, it hands the opened bytes to ImageIO::thumbnailOfBytes whatever their format. For a raw file it then checks Exiv2's PreviewManager to decide whether a small stub should give way to a file reading. In BatchRun::processFile, the opened callback falls back to thumbnail(path) right away when the opening gives nothing, still inside the write. The cost is that only a JPEG scales down while decoding. Any other format decodes at full size while the write's buffer is alive. So I gate on the JPEG signature: fewer than two bytes, or a first pair other than 0xff 0xd8, returns a null image. The PreviewManager check and its include then go.

In processFile, the callback only records thumbnailShown when the opening actually gave a picture. The existing qScopeGuard then reads the file after the work is done. The header comment for thumbnailOfBytes, openedThumbnail's comment and the thumbnailMade comment should all say this. The FileProperties test should hold that a non-JPEG without an Exif thumbnail gives no image from the opening, and the file's own reading then supplies it.